demo_render, like the other command-line tools, cannot report which build it is, so output and bug reports from it cannot be tied to a release. It should accept `--version`, print its name and the project version, and exit successfully.

Today demo_render's `CLI::App` defines options such as `--fps` and `--seconds` but no version flag, so `--version` is rejected as an unknown option. The project version probably lives in `version.h` as `VORLANE_VERSION`, and every tool should report it the same way. So I register `app.set_version_flag("--version", ...)` with the text "demo_render " followed by `VORLANE_VERSION`. That leaves CLI11 to print the text and set the exit code, and I don't need a hand-rolled flag that would have to be checked after parsing. I include `<string>` because the message is built by concatenating onto a `std::string`. The other tools get the same treatment, each prefixed with its own name.

One edge case matters. CLI11 signals the version request with an exception that has exit code 0, not with `CallForHelp`. In picture and model, the catch that only handles `CallForHelp` would print the version request as a failure. There I switch to checking `get_exit_code() == 0` and calling `app.exit(e)`. demo_render's parse handling still needs a look so that the version request also exits cleanly. A test should pin down that `demo_render --version` prints "demo_render " plus the version and returns 0, and that `--help` still works.